The serial port contract test checks a closed port only on a port that never carried any traffic. It should also show that a port which has just answered a command fails every call once closed. It should do this without adding another parameterised test that sets up its own port.

Right now the contract has two tests per port kind. ReadsNeverWaitAndACommandGetsItsWholeReply checks that an empty read returns 0 and that waitForInput times out. It then checks that sendFrame("BRD") returns 9, that the reply is "BRD KEL520", and that nothing follows it. AClosedPortFailsEveryCall closes a fresh port and expects -1 from read and sendFrame and failed from waitForInput. The gap is that close is never tried after real traffic, which is the usual way a port gets closed. Each test also opens its own port through the fixture, which probably costs real time for each parameter.

I could add an exchange before close in the second test, but that would only repeat the first test. So I am folding them into one test, renamed to cover all three promises. The close checks run right after the "nothing behind the reply" read, so no unread bytes can muddy the -1 expectations. The second buffer declaration goes away and the first buffer is reused. This fits the wider trimming of test overlap, where the fuzzer is also dropping its saved-sector round trip.